The gif part of the flash build clears earlier converted files from Gif/ before it lists the animations. If Gif/ is a link to a folder elsewhere, that step reaches into the other folder and deletes its .bin and .tmp files. Other sweeps already leave linked folders alone. The gif step should behave the same way, so that a linked Gif/ keeps every file in its target. For linked FontBin/ and WavBin/, Clear project should remove only the part file it names in each (Font_all.bin, Wav_all.bin). Every other file in those folders, including subfolders, should stay untouched.

Today buildGifAll calls a private helper, removeConvertedFiles, on the project's Gif/ folder. The helper uses a QDirIterator over *.bin and *.tmp with QDir::Files | QDir::NoSymLinks and Subdirectories, and it removes every match. NoSymLinks skips entries that are themselves links. It does nothing about the starting folder being a link, because the iterator simply opens it. So when Gif/ points outside the project, the build deletes converted-looking files that belong to someone else's folder. That breaks the rule the needle step, the snapshot sweep and Clear project already follow for linked folders.

The fix I want is not another guard in this helper. cleanup.h already has deleteBinTmpFiles, the shared sweep for bin and tmp files. It is probably the one that leaves a linked folder, or a link below it, alone. I'll drop the private helper and have buildGifAll call deleteBinTmpFiles on the same folder. Then there is one sweep with one set of link rules, and the gif part cannot drift from it again. I still need to confirm that deleteBinTmpFiles matches the same patterns and descends into real subfolders. The gif build relies on stale blocks in nested folders going away, as well as at the top level.

For tests, the linked-sweep table in this checks fixture gets a new caller, GifStep. It builds a PartContext with projectDir and a log, then runs buildGifAll with no uses and expects ok. I'll add a row that links Gif/ and runs the gif step, with nothing expected swept beside it. I'll also add a Clear project row that links Gif/ and still expects Icon/icon_all.bin to go. That second row shows one linked folder does not stop the others being cleared. Separately, the flash build test extends its linked-folders case to Gif/, including a nested Gif/deeper/keep.bin. Because the project starts with real folders there, it has to remove them before planting the links.

FontBin/ and WavBin/ are a different case. Their part files, Font_all.bin and Wav_all.bin, are named outputs, so removing exactly those through the link is intended. The fonts (00_Font16.bin), the sounds (0000_Wav_a.bin), stray .tmp files and anything in deeper/ must not be touched. I haven't checked that clearProject already keeps to this, so a test should pin it down.

That test links both folders to an outside tree holding every one of those files in each. It snapshots the tree with the folder-snapshot helpers, takes the two named parts out of the expected snapshot, and runs clearProject. It then expects no failures reported and compares the outside tree with the expected snapshot. Comparing whole snapshots rather than checking a few paths catches both extra deletions and a missed removal of a named part.